The filter dialog of the output runs has a button for opening the formula editor, but in the main window nothing is connected to it, so a search formula can't be written or changed there. Clicking it should open the editor with the current formula and its text options. Whatever is accepted should come back into the dialog and be used for the search. Cancelling should leave the formula as it was.

In the TForm1 constructor I fill a binding for TForm_Filter: the list of formula variable names, and an aufbauen callback that builds the Suchformel from text and options. It has no editor callback, so the dialog's SB_Formel_Editor button has nothing to call. I will create a single TForm_Formel owned by the main window and keep it for the whole run, so its text, undo ring and options carry over between openings. A fresh editor per click would lose them. The editor callback opens it modally at the filter dialog's x and y with the old text, then converts the options back. The lambda reads filterdialog_, which is assigned only after the binding is handed over. That works because the callback runs only on a later click. If the user does not accept, I return std::nullopt so the dialog keeps its formula.

The options cross two types. Textsuch_Optionen_von already goes one way, and I need the reverse, Formel_Textoptionen_von. Its initializer order still needs a check against the field order of Formel_Textoptionen. The header gets a forward declaration, the member and a formeleditor() accessor for tests. The test should fill Memo_Formel, click BB_Uebernehmen from a queued callback, and click SB_Formel_Editor. It should then check that the dialog's formula text matches, that Start_Suche succeeds and that the search formula is built.